A `while` loop whose condition block is one expression that can be read without running code, such as `[i < n]` or `[all [j > 0  (pick b j) > key]]`, still builds the condition's full value on every pass and copies it out, only to test whether it is true. For `all` and `any` this means reading and copying each value they reach. Tight loops are hot, so the condition read should do only what deciding true or false needs. It must still fall back to running the block whenever reading is not possible. The results and evaluation positions must be exactly what running the block would give.

Today `read_condition` in the loop code fills a `Value` and `run_while` calls `is_true` on it. For one-expression blocks that are not a plain read chain, `read_condition` defers to `read_expression`. That function either calls `read_value`, which copies into `out`, or, for a control call, `read_all_any`. `read_all_any` sets `out` to none, runs `read_until_truth` into `out`, and then resets `out` to none when `all` was stopped or `any` was not. `read_until_truth` reads each element with `read_ref(e, out)` and copies the last value into `out`. So every pass copies values that are thrown away right after the truth test.

I plan to make the path report truth directly. The entry point becomes one that returns 1, 0, or -1, where -1 means "could not read, run the block". Non-control expressions then go through `read_ref` into a local spare, and the result is `is_true` of wherever the value lies, with no copy. For `all` and `any` I factor the loop out of `read_until_truth` into a static `scan_truth`. It hands back a pointer to the last value read instead of copying it. `read_until_truth` stays as a thin wrapper that does the copy, because `run_until_truth` still needs a real value. Its return contract is unchanged.

The truth of `all` and `any` can be derived without any value. `any` gives the value that stopped it, which is true, or none, so its truth is just the scan result. `all` gives none when a false value stopped it. Otherwise it gives its last value, and every value it read was true. So its truth is true exactly when it was not stopped and at least one value was read: an empty `all []` yields none and must be false. I considered keeping a value-producing `read_all_any` and calling `is_true` afterward. That keeps the copy I want gone, so I am not doing it.

Inside the scan, elements that are chains are read with `read_chain_ref`, chosen by `is_chain`, and everything else with `read_ref`. The companion change drops the infix-lookahead check from `read_ref` itself. Callers like this scan therefore rely on the documented argument that a word becomes an operator only through a store that moves the epochs. I still need to check that this argument holds for block elements read here. The cell validation and `note_position` of the tail in the control path stay as they are, so positions match what the runner leaves.

Elsewhere, the `read_condition` header and `run_while` switch to the tri-state form. The plain read-chain branch fills a local and returns its truth. The header comments that mentioned `read_value` and `read_condition` should be updated to name `read_ref` and the new entry point. Any other callers of `read_expression` probably need a look, since it goes away.

Tests should pin down the truth table. `all []` is false, `all [1 2]` is true, `all [1 false]` is false. `any []` is false, `any [false 3]` is true, and `any [none false]` is false. Each should be exercised as a `while` condition containing chains and `(pick b j)` parens, for example an insertion-sort inner loop. Further cases should cover when a word is rebound mid-loop so the read falls back, and that error positions after a condition match the run-the-block path.